Two problems show up under load. Every relayed message is written to storage as its own write, so a burst of relays costs one write per message, even though a round of the event loop could store them all together. And when the process runs out of file descriptors, the server stops listening for a second, so new clients hang instead of being told to go away. The number of clients is also not bounded by the descriptor limit.

What I want:
- A round's accepted messages are stored together, and no sender's answer or delivery goes out before its message is stored.
- Connections beyond what the descriptors allow are closed at once and counted.
- The startup log states the connection limit.

Today OnRelay checks the mailbox caps and then calls store_.StoreMessage for each message. In the same call it queues the message to an addressee on this node, or marks that addressee's backlog, and calls Flush on it. Run calls FlushDeliveredMessages after handling the events. I want to keep a per-round batch instead. OnRelay adds the message to it and answers with the status, but the output is not sent yet. Flush only marks the session. At the end of the round, after OnTick, EndRound stores the batch through a new StoreMessages in one transaction. It then hands each stored message to a new Deliver, which holds the old queue-or-backlog logic now that the id is known, and only then sends the marked sessions.

The FlushDeliveredMessages call probably moves into EndRound. That ordering keeps the promise that a message is stored before its sender hears RELAY_STORED or RELAY_DELIVERING. Because batched messages are not yet in the store, the caps in OnRelay must add the batch's count for that addressee, and for that addressee and sender. Otherwise several relays in one round could push a mailbox past mailboxCap. The Storage interface and every store need StoreMessages; the SQLite store wraps its single-message insert in a transaction.

For descriptors, I compute maxSessions_ from RLIMIT_NOFILE minus kReservedDescriptors (32), with no cap when the limit is infinite. When sessions_ reaches the cap, the accepted fd is closed and refusedFull_ is counted. If accept4 still fails with EMFILE or ENFILE, a spare descriptor opened on /dev/null lets RefuseWithSpare make room to accept and close the waiting connection. For EMFILE or ENFILE, only when no spare is available does the listener pause as before.

Tests should pin down several things:
- Many relays to one addressee in a single round still stop at the caps.
- No answer is sent before the store commits.
- Messages keep their order.
- Under a lowered descriptor limit, extra clients see a prompt close while the server keeps accepting.